The file list's horizontal scroll extent is computed from a fixed formula in the calling code. That formula ignores the list's real font, so long entry names may be clipped or over-scrolled. Progress reporting likewise passes twips through a shared helper. The window should size the list and the progress bar itself, from what it actually knows.

Right now fillList converts the longest line length into pixels with maxItemLength * 90 / 15 + 130 and hands that to setListExtent. That fixes a character-width guess in logic code that has no idea what font the list uses. Progress works the same way. showProgress multiplies a fraction by form.progressFullWidth and calls setProgressBarWidth in twips, which puts widget geometry on the Form side. I'd rather the window interface take meaning instead of units. setListExtent should take a character count, and the window should measure its own font. setProgress should take a fraction of the bar's full width. The window already knows that width, because it places the bar.

In this file, fillList passes form.maxItemLength directly. The openArchive progress callback calls form.window.setProgress with the same 1 − (total − entriesRead)/total expression as before. The other callers, UnzipTempFiles and extractSelected, switch to setProgress too. showProgress and its declaration go away. The test that checked 0.5 against 1747.5 twips goes with them, since twips no longer cross the interface. Form.progressFullWidth probably becomes unused and needs a look. A replacement test on the fake window should pin down the fraction passed to setProgress and the character count passed to setListExtent.